When a milling job finishes, the summary counts the job's milling portions into the machine's life counters. It is not pinned down that those portions are already in the stored life-counters file at that point. If the machine is switched off right after the summary, a later start could miss them. The portions counted by the summary should be in the file at once. A test should hold this in place, even now that file saves go through a sync step that may be slow or faked.

In the running-summary test, millingResult checks the labels. It also checks that machineLife->getTotalMillingPortion() grew by the booked portions. It only looks at the in-memory counters, though. Nothing reads the file back the way the next start would, so a summary that counts but never saves would still pass. Saves now ask for a sync, and other tests take that sync over with FakeSync so it can return at once or hang. This test should do the same, so it never calls the real sync and can run on its own.

I am adding a FakeSync member. It is created in init() after the root, and reset in cleanup() before the root so it is torn down in reverse order. In millingResult I load a fresh WorkingTimer from the file, right after the in-memory comparison. I then compare its getTotalMillingPortion() and getRevisionPortion() with machineLife's. This pins down that the summary's count reaches the file before the test goes on. It does not wait for any sync run, because the file should be in place whatever the sync is doing. I also need to check whether the summary or WorkingTimer code must change so that counting the portions triggers a save. The main-road test asks the same thing end to end.